The cover decoder keeps its own private check of which image formats count as box-file covers (BMP, JPEG, GIF by magic bytes). Other code, such as the thumbnailer, now needs the same answer, and a second copy could drift from it. We want one shared way to tell a cover's format, used by the decoder and by anyone else. While in this code: the picture's width and height go through a 1/100 mm round trip that by its own comment always lands back on the pixel size. That detour should go.

Today DecodeCover calls a file-local FormatOf that reads the first bytes of the buffer. "BM" means bmp. FF D8 FF means jpeg. "GIF87a" or "GIF89a" means gif. Anything else gets nullptr. The returned name then feeds both CoverWorkBounded and the QImageReader, and reader.setDecideFormatFromContent(false) makes Qt trust that name rather than probe for PNG, XPM or SVG. Because the format check is local, the thumbnailer path has no shared way to get the same verdict. That matters now that it moves toward a box-thumbnail module in picture/.

I'll move the sniffing into picture/cover_format.h as SniffCoverFormat, returning an optional CoverFormat that carries at least a name. Both CoverWorkBounded and the reader take format->name. An optional struct leaves room to carry more than a string later, and it avoids a nullable const char* contract. The rule that Qt's other formats must not count as covers stays as a comment where the sniff is called, since that is where the restriction matters. The byte rules must carry over exactly, including the length guards (2, 3 and 6 bytes) and both GIF versions. A buffer shorter than a signature still has to come back empty.

Separately, LoadFromMemory sets m_nHeight and m_nWidth through PixelsFromHimetric(HimetricFromPixels(...)). Its comment says the round trip always returns the pixel size, so it does nothing. I'll assign the image's height and width directly and drop the himetric include here. Other users of that header still need checking before anyone deletes it. While touching DecodeCover, I'll fold the borrowed QByteArray straight into buffer.setData. Behaviour stays the same: fromRawData still avoids a copy, and the buffer only lives for the read.

Tests should pin down the sniffing on the exact signatures: BM, FF D8 FF, GIF87a and GIF89a are accepted. Truncated prefixes, a PNG header and "GIF88a" are rejected. A test should also check that a decoded cover's width and height match the image's pixel size. If any test called FormatOf or the himetric helpers through this file, it needs updating.